The list of placeholder segments in a module file is written out twice. The reader maps GBK segment names to fields, and the segments printer keeps its own UTF-8 list of names and presence flags. The two lists can drift apart when a segment is added or renamed. I want one shared definition that both places use, with no change to behaviour.

Right now PrintSegments builds a local array that pairs each UTF-8 name, such as "初始模块段", with a has_value() check on the matching optional in ModuleSegments. Separately, PlaceholderSlot in the reader keeps a static table of GBK-converted names mapped to member pointers. The same seven segments and the same order are spelled out in two places. I'll put a single table next to ModuleSegments. Each entry is a UTF-8 name plus a pointer-to-member slot. The printer then loops over it and tests (s.*slot).has_value().

Keeping member pointers, not bools, is what lets the reader use the same table. The reader still needs GBK names, so it converts each entry once into a static vector and indexes back into the table by position. The printed order and names should stay the same, and a test should check that a file with only some placeholders present prints exactly those names in table order.